When a post or delete has already stored its change, the dataset's follow-up re-read can still fail if another connection holds a lock longer than this one waits. The user then sees an error even though the change succeeded. The operation should report success and keep the displayed records as they were.

Today, after InternalPost or a delete stores its change, the framework calls Resync to re-read the current records. If that re-read hits a lock held by another connection and the wait runs out, the exception reaches the caller. The post or delete then looks failed although the row is already written, and a retry could store it twice. The stored change is what matters, so a failed refresh should not turn into an error.

I'll override Resync and add a flag, FResyncAfterChange, set only when the last post or delete stored its change. Inside Resync, when the flag is set and the re-read fails, I keep the current buffers, clear the flag, and leave the next navigation to read fresh. I won't catch errors in Resync across the board, because an explicit refresh should still report a lock failure. The delete path and the failure paths have to set or clear the flag consistently. I also need to check how this interacts with FPending, which tracks pending positioning. A test should post while another connection holds a lock and check that the post succeeds, the shown rows stay unchanged, and the next move re-reads the data.